A saved-messages send can be recorded as failed when its time limit runs out, even though TDLib has already taken the message and later delivers it. A message that actually arrives must count as succeeded, or the recorded outcome contradicts what Telegram did.

I think `send_to_saved_messages` probably treats its time limit as covering the whole send, including the wait for the final outcome. So when TDLib accepts the message at once but reports `updateMessageSendSucceeded` only after the limit, the send is probably marked failed even though the message arrives. The limit should only decide what happens while the send is still unanswered. Once TDLib holds the message, the outcome should come from Telegram's own succeeded or failed update. The existing `SavedMessagesSendCompletesOnlyWhenTelegramDecided` case, which expects "failed", must keep passing. A real send failure still has to be recorded as failed.

To reproduce the slow outcome, the fake server needs a new fault rule, `send_outcome_delay_ms`, which the parser maps to a `late_outcome` action. The fake's handling of that action still needs checking so that it acknowledges the message immediately and delays only the outcome update. The new test sends "chega tarde" with a 300 ms limit while the outcome is held back 700 ms. It then checks that exactly one sent message is recorded and that its result is "succeeded".